Deleting a user leaves that user's appointments (COMPROMISSO rows) behind, while their phones and contact groups are removed. The appointment table is also written through several entry points in the reminders layer. Appointment data should have one owner in the appointments feature, and deleting a user should clear that user's appointments along with the rest of their data.

Right now the reminder panels and their tests write appointment rows through functions in the `lembretes` namespace: toggling done, removing the pin, marking a pending item done, and deleting. The user-deletion path touches only contact data, so appointments survive, and the user-deletion test asserts exactly that. I want the writes to live in the appointments feature's database module, with the appointment feature registering its own cleanup on the desk through `addUserDeletedHook`, the same way contacts do. That is better than having the user form delete COMPROMISSO itself, which would put knowledge of every table into that form. It also lets the specific "cumprir pendência" call collapse into a general `gravarCumprido` with the value "S".

Callers have to switch over. `TPanel_pendencias` needs this for cumprir and excluir. In the per-user test, cumprir nota, fechar nota, cumprir pendência, excluir pendência and the pin write move to `appointments::`. Adiar and lerParaGrampo stay in `lembretes`. Since the pin write now reports whether it found a row, the test should check that writing the pin on another user's appointment returns false, and then still check that the row cannot be read. The deletion test registers both hooks and expects COMPROMISSO for the deleted user to go to zero only when the deletion goes through, while the other user's rows stay.